Flight plan files are written straight over any existing file, so the simulator can read half a plan if it looks mid-write or if the write fails partway. A failure also comes back as a bare false, with no reason. A plan should appear whole or not at all. On failure the previous file should stay untouched, and the caller should get a message naming the file and the cause.

Today gf_writePln builds the pugixml document and calls document.save_file on the final path with an empty indent and pugi::format_indent, returning only the bool. That save writes in place, so a reader can meet a truncated plan and a failed write can wreck the old one. The bool gives no reason to log. I'll hand the document to gf_replaceXmlFile from core/files.h with the same "" indent. That is the shared routine that replaces a file whole and explains any failure. Writing our own temporary-and-rename here would duplicate it. I'll make the function return std::string: "" on success, otherwise the reason, with the file named.

The signature change spreads. The header comment needs rewriting. The sim port's writeFlightPlan should return a path together with a failure text instead of an optional, and LinkSimPort, the fake link and the bench stub must follow. Existing tests compare the result to "" and keep checking the exact file text. New tests should force a failed replace step. They should then pin that the old file is unchanged, that no temporaries are left beside it, and that the message names the file. TearDown must reset the injected failure.